Two test files each define their own scoped environment-variable helper, and the two behave differently. The portway one treats an empty value as "unset", so no test can set a variable to an empty string. I want one shared helper with a single, explicit meaning for unsetting.

The portway test header has a `ScopedEnv` that takes a `std::string`. An empty string unsets the variable rather than setting it empty, so "defined but empty" can't be expressed. The profile/settings test has a second `ScopedEnv` that takes a `const char*`, where nullptr means unset. That one lacks the deleted copy operations. Both restore the old value, or unset it, on destruction. Keeping two copies with opposite conventions invites mistakes, and checks that distinguish empty from absent probably need the empty case.

I'll delete both local classes and include one shared support header. The portway calls that relied on "" to unset (`KELVO_DEVICES`, `APPDATA`, `XDG_RUNTIME_DIR`) have to pass nullptr instead. Otherwise they would silently become empty-but-set, which changes what the path lookups see. Callers such as `ScopedEnv env("APPDATA", appdata)` still pass a `std::string`, so the shared type must accept that too. Copying should stay disallowed.

A test should pin down four things:
- an empty value leaves the variable defined with an empty string;
- nullptr removes it;
- the destructor restores a previously set value;
- the destructor removes a variable that was absent before.